The output analysis still carries a stopgap from before the file reader was available. When FileBase is missing at build time, BeginFile starts the stream with zero rate, channels and frame length. The reader is now always present, so a file should start with its real parameters. A detector begun on a plain stream must also not keep the input and reader of an earlier file.

Zero-crossing synthesis costs too much per frame, so I want it faster without changing which crossings it finds. Exact zeros of either sign, such as digital silence, must still count as no crossing.

Today BeginFile calls EndAll and stores input_ and reader_. It then calls BeginStream with the reader's sample rate, channels and frame length, or with zeros when the FileBase header is missing. BeginStream calls EndAll a second time and never touches input_ or reader_. A stream begun after a file therefore keeps pointing at that file's input and reader. Other parts of the detector now want getters for the worker, input and reader, so those pointers have to be right. The input getter in particular should return null when the detector was begun without a batch.

I will drop the __has_include guard and include FileBase unconditionally. The shared setup of channels, rate and frame length moves into a private Begin. BeginFile sets the pointers and calls Begin with the reader's values. BeginStream clears both pointers and then calls Begin. Each entry point now calls EndAll exactly once, and the state of the pointers always matches how the detector was started.

The main cost in MakeZeroCrossings is FilterSpectrum. For every frame and every bin it multiplies the spectrum by the high-pass and then by the low-pass, or by the all-pass row when there is no low-pass. The filter factor only depends on hp and on the low-pass edge. In raw mode that pair is fixed for the whole pulse, and in enhanced mode it holds over runs of frames. So I will keep a bandFilter_ row that holds high-pass times low-pass. I rebuild it only when hp or the effective low edge changes, and I take the low edge as -1 when there is no low-pass. Each frame then needs a single complex product, done by one generic MultiplySpectra that serves both purposes.

The cache keys start at filterHigh -1 and filterLow -2. Because of the -2, the no-low-pass case (-1) still triggers the first build. This probably relies on hp never being -1, which needs a look. bandFilter_ is sized to bins in the constructor next to allPass_, and the product runs over stride_, as before. Multiplying in the order x times (h times l) instead of (x times h) times l can move the last bit of a product. Only near-zero samples could flip class from that, which I accept. With the all-pass row the cached filter equals the high-pass exactly.

MarkSignChanges computes each sample's class with two float comparisons. I expect the block to vectorise better on integer lanes, so I will derive the class from the bit pattern. I copy the float into an int32 and shift it right by 31 to get the sign mask. A separate flag is set when the bits other than the sign are nonzero, and the class is that flag XORed with the mask, minus the mask. This gives 1 for positive values, -1 for negative ones, and 0 for both +0 and -0; getting -0 right is what keeps digital silence free of crossings. One difference remains: NaN used to map to 0 and now maps to ±1. That should not occur on finite input, but it is worth noting.

Tests should cover raw mode on pure digital silence at several rates and check that it yields no events and no pulses. The existing pulse counts and event timing should stay unchanged, including harmonic tracking and runs where the band changes between frames. That checks that the cached filter is rebuilt whenever hp or the low-pass edge changes.